Column positions move through the code as plain integers, so every table and sort function re-checks the range and quietly returns an empty caption, a zero width or no sort when the number is bad. The wanted outcome is one place where a number is checked and turned into a column. Past that point everything takes a real column, so bad numbers cannot reach the table or the sorting at all.

Right now column_at casts any int to Column. The comment says it is only for indices already in 0..kColumnCount-1, and valid_column is a separate check. So callers such as ResultTable::caption, width, cell, set_cell, sort_rows and on_header_click take an int and each repeat the valid_column test with its own fallback. I want to merge the two into one function, column_at, that returns std::optional<Column>: nullopt outside 0..kColumnCount-1. Then a number read from settings, the command line or a view section is checked once, where it comes in. The rest of the code can take Column directly and drop its guards, which is why valid_column goes away and not just the unchecked cast.

kAllColumns builds its table from a loop that is already in range, so there I cast directly rather than unwrap an optional. Callers that passed ints, for example tests calling caption(15) or cell(i, 0), have to switch to named Column values or go through column_at. Tests should pin column_at(-1) and column_at(kColumnCount) as nullopt and the ends of the range as real columns. Other uses of valid_column still need a search.